Synchronising a drawing with its pattern files should touch only the copies of the patterns. Drawings made in an editor carry their own layout: spaces between text spans, indentation, attributes one per line, escapes, comments and sometimes a non-UTF-8 encoding such as Windows-1251. All of that should come back byte for byte, with only the stale pattern copies refreshed. A copy whose pattern is missing should stay as it is. Running the synchronisation a second time should change nothing. A drawing in Windows-1251 should keep that encoding and its Cyrillic text.

The existing tests cover single cases. One checks that a missing pattern leaves the copy alone and the file unchanged. None of them use a realistic editor drawing where formatting matters. Synchronisation now splices the new copies and definitions into the file's own text instead of writing the parsed tree back. It parses with whitespace-only text kept as text, so the space between two spans of a caption survives. That promise needs a test that compares whole files.

I am writing one test around a fixture pair. The input is a drawing under a sync directory with a patterns/caption.svg next to it. The expected output is the same drawing after synchronisation. The input holds a stale copy, an empty copy and a copy whose pattern is missing, along with spaces between spans, indentation, per-line attributes and escapes. I copy both files into a temporary directory. Because copied fixtures may come out read-only, I make the drawing writable for its owner. Then I synchronise and compare the bytes exactly with the expected fixture. I pass the error string to the call so a failure shows why. A second run must leave the bytes identical, which checks that the result is stable and the splice is not reapplied.

Encoding is the other risk. If the output were written back as UTF-8, or decoded wrongly, the Cyrillic would be garbled. So I take the same fixture, change its declaration to windows-1251 and encode it with a QStringEncoder. After synchronising, I decode the result with a QStringDecoder. I compare it with the expected UTF-8 output whose declaration has had the same change. Comparing decoded strings means one fixture serves both encodings, and the check still fails if the file is not valid Windows-1251.

The test file needs the two Qt headers for the encoder and decoder. The fixture files have to exist with contents that match what the splicing code produces. I will probably need to produce the expected file once and then check by hand that only the pattern copies differ from the input.